Importing or exporting categories in the category dialog no longer reports failures. The category list's load and save now return a result that carries the messages, and they show no boxes themselves. The dialog must show those messages so that a failed import or export still tells the user why, just as before.

Right now CCategoryDlg::ImportFrom and ExportTo treat the return of m_pCategories->Load and Save as a plain BOOL. CCategoryArray is moving to FileResult, so the model side stops calling AfxMessageBox. A missing file, an unreadable .kvn or an empty category set now comes back as a failure holding text such as "ファイルが開けません" or "ファイルにカテゴリ設定がありません". If the dialog only tests truth, those messages are silently dropped. The fix is to pass each result through ShowResult from model/dialogs/FileMessages.h, which the other dialogs and views are already adopting. I am assuming it shows the messages and returns whether the operation succeeded. I could print the messages by hand here, but that would duplicate the shared helper.

On a failed import, FillList and m_bModified must stay untouched, and the early return already guarantees that. ExportTo still returns FALSE on failure and still calls TransferDataFromWindow first. Tests should pin a few cases: a missing path, a .kvn with no categories, and an unwritable export path each produce exactly one message. A successful import refills the list and marks the dialog modified. OnImport and OnExport probably need a look, to make sure they do not add a second box of their own.